Today the word index only records words for scopes that already remember words. Users who want every searched word kept for later runs have no way to ask for that on the command line. They need a `--remember-all` option, and it should be refused with a clear message when combined with `--no-index`.

The parser has a table of long options. `no-index` sets `useIndex` to false, and next to it sit `index-info`, `format` and `output`. After the options are read, `parse` checks NUL-ended paths and then the positionals. Elsewhere the run opens the word index only when `useIndex` and `scope_.rememberWords` are both set and the index folder is known. So the only way to get words recorded is through scope configuration. I am adding a `remember-all` entry that sets a new `rememberAll` field on `CommandLine`. The run side then opens the index when either the scope or the flag asks for it, and passes the flag on as `plan.recordAllWords`. What that plan field does downstream still needs a look.

`--remember-all` is pointless without the index, so I reject the combination with `--no-index` in `parse`. The check goes after `pathsEndedWithNul` and only runs if no earlier error was set, so an earlier error message is not overwritten. Doing it after all options are read, rather than inside either handler, means the order of the two options does not matter. Tests should cover both orders producing the failure, and `--remember-all` on its own parsing cleanly with `rememberAll` true.